The source files no longer match the project's automatic formatter. Lines that fit the wider column limit are still wrapped, and trailing comments are aligned with extra spaces. This means every formatting run produces unrelated noise. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this file, the two colour constants kLoginColour and kSpeedColour have their trailing "// teal" and "// purple" comments padded with three spaces. The UserbarPanel constructor puts speed_(new QLabel(this)) on its own line, even though it fits after login_'s initializer. The formatter would instead use a single space before the trailing comment and pack initializers up to the column limit. The other files show the same pattern: wrapped argument lists join back onto one line, and over-long string assignments break after the equals sign. So this is probably the formatter configuration's line length, applied across the tree.

I apply the formatter's own output and do not hand-edit, so a later run leaves nothing to change. This file only gets whitespace and line-break edits. The initializer order, the label name "Label6", its position {112, 42}, its size 13 and the colour values stay exactly as they are. No test is needed beyond the existing suite still passing. A format check that reports no differences is the real guard.